A single page request currently carries every layout's settings: a wall month has the panel's fields and the reverse, even though each layout only reads its own. The page request should describe exactly one layout, with only the settings that layout uses. Printing must keep working unchanged, with the same progress label and the same document name built from the month's name and year.

In TMainWindow::PrintOn the progress label and the printer's document name read plan.Page.Jahr directly. The document name for a single page comes from pages[0].MonthName plus the year. Once plan.Page becomes a variant of per-layout requests, such as TWallPageRequest, these member accesses no longer compile. The shared month fields then sit behind SheetOf(plan.Page), which yields the common TMonthSheet. The resolved page's MonthName has also been renamed to Name, and the wall layout already fills and reads it that way. So in this file I read the year through SheetOf in both places and use pages[0].Name.

I could instead std::visit here, or call std::get on the wall alternative. But PrintOn only needs the year, which every layout shares, so SheetOf avoids tying printing to one kind. The output itself should not change: the year page is still titled "Jahresübersicht" plus the year, a single page gets its name and year, and more pages get the year alone. A test should pin the document name for a one-month job and for a whole-year job under both wall and panel requests.